Large rename runs need a guarantee that the journal stays correct. Once a run is big enough that its files are looked at on several threads, the journal must still list every move in the order of the plan. Each entry must carry the identity of the file it belongs to, not a neighbour's. Undoing such a run has to find every file under its new name and restore it, and the undo's own journal has to be usable to redo the run. Nothing exercises this at scale today, so a mix-up between files could go unnoticed.

The recorded-run path starts with `RunRecorded`. It takes the preview rows, renames the files, and writes a journal. `ReadJournal` can load that journal back. `InspectJournal` reports where the files are now. `ReturnRun` with `Direction::Back` moves them back and writes a journal of its own. The tests in this file cover races and cycles with a handful of files. Nothing checks that the journal is right when a run is large enough for file inspection to be spread over several threads. That is exactly where entries could be written in completion order instead of plan order, or where one file's identity could be attached to another file's move.

I want a test that catches such a mix-up directly, not through some downstream symptom. I'll create 6000 files, which I expect is well above whatever size makes the run go multi-threaded. That threshold is something I still need to confirm in the run code. The names are zero-padded to five digits, so the row index, the plan order and the name all agree, and the last file is `f05999.txt`. Each file gets k % 7 bytes. That gives a cheap size to check per file.

For every journal entry k, I'll check three things. The old name must equal the native form of row k's old name. The recorded inode must equal the inode that `stat` reports for the file now sitting at row k's new name. The recorded size must equal k % 7. The inode check is the one that pins identity. A seventh of the files are empty, and many files share each size, so size alone cannot tell files apart, but a swapped inode will fail. I'll use `ASSERT` with the index streamed out, so the first wrong entry stops the loop and names itself instead of flooding 6000 failures. This needs `sys/stat.h`, and probably `recorded_run.h` for `RunRecorded` and `RecordedRunKind`.

Next, `InspectJournal` must report all 6000 files at their new names. The undo must then succeed for all of them with no failures. The folder must still hold exactly 6000 files. I'll spot-check every 997th restored file for its original content, which is cheaper than reading all of them but still covers the whole range. Finally, I'll read the undo's journal and run `ReturnRun` on it, again with `Direction::Back`. Going back over an undo is a redo. It must succeed for every file, and I'll confirm `pre_f05999.txt` exists, using `QFileInfo`.

The test reuses the existing helpers: `TempDir`, `RunMessages`, `ScriptedAsker`, `Job`, and a `RunRequest` with its protocol folder under the temp dir. The same request, asker and job carry through all three runs. Sharing them mirrors how the application chains undo after run. If the run code currently collects per-file results from worker threads in arrival order, that code has to change to place each result by its row index. This test is what would show it.